When brindlemark-cli is installed as PREFIX/lib/brindlemark/brindlemark-cli, it looks for its translation catalogues next to the binary. Installed data lives under PREFIX/share/brindlemark, so an installed CLI comes up untranslated. It should find its catalogues in both the installed layout and the build tree.

Right now main() in the CLI builds the translations path from QCoreApplication::applicationDirPath(), appends TranslationsFolder, and passes that to LoadTranslations. In the build tree that works because the catalogues sit beside the executable. In an installed tree under lib/brindlemark the data has moved to share/brindlemark, so the lookup misses and every message stays in English. The GUI entry point has the same lookup in two places.

I don't want a separate path rule in each main(). Instead I'll route the program folder through a shared helper in core/appinfo, DataFolderFor, so the GUI and the CLI agree. It returns PREFIX/share/brindlemark only when the program folder ends in lib/brindlemark and that share folder exists as a directory. Otherwise it returns the folder it was given, which keeps the build tree and any unrecognised layout working. The CLI only needs the include and the new call. A test should pin down three cases: the installed layout, a lib/brindlemark with no share folder next to it, and a plain build folder.